Class-row lookup sometimes reports the wrong result. Whether a class row was found should follow from whether the table actually has a class row for the name and parent. It should not depend on what the fallback last line happens to contain. Callers rely on that flag to decide how to proceed.

Today LookUpClassRow asks the MappingIndex for FirstClassRow(name, parent). When that returns kNone it falls back to LineCount() - 1, parses that line, and sets the current line and mapping position from it. It then decides `found` by checking whether column 3 of the parsed line is "*". That test is fragile. If the fallback last line happens to carry a "*" in column 3, the lookup claims success even though no class row exists. The index already knows the real answer, since it returned kNone or a real row, so re-deriving the flag from line contents is the wrong source.

I'll set `found` directly from `row != kNone` before the fallback overwrites `row`. The fallback for positioning stays: context still gets the last line and PositionAfter it. mapDomain is still read from column 7 of whichever line was parsed. I'll also fix the comment, since the scan ends on the last line it read, not necessarily an empty line. Tests should cover a missing class whose last table line has "*" in column 3, expecting `found` false, and a present class row, expecting `found` true.